Longer texts, such as an export result or an import report, currently reach the user only as a plain message box. That is awkward to read, and the text cannot be copied or saved. The standard dialogs should show such text in a proper output window, in the user's language, where it can be read, copied and saved to a file.

Right now TStandardDialogs has no state, and StandardDialogs() takes no arguments. The dialogs interface is gaining a virtual ShowOutput. Its default falls back to Message with an Information icon, so any text shown that way ends up in a message box. The standard implementation should override it and open TCommonOutputForm as a modal window over activeWindow(). Before calling exec() it passes the caption and text through SetOutput. The form needs the dialogs themselves plus a language and an ok sound. TStandardDialogs doesn't have either, so I'm storing both as members and having StandardDialogs(language, okSound) forward them. I'd rather do that than let the form read settings on its own, because the dialogs stay a plain object built by whoever knows the language.

Changing the factory signature breaks every current caller. Each one, probably the main form setup, will need to pass in a language and a sound path. The test double should record outputs rather than pop up a window, so tests can assert on the caption and text that session code sends through ShowOutput.